The screenshot tool that renders every wizard page and message box for the documentation does not cover some newer behaviour. There is no capture of the device page listing a disk image whose file system cannot be recognised. There are also no captures of the message boxes for an unknown file system, for a file that is not a disk image, or for choosing the source image itself as the destination. Without these, the docs and translators never see those screens.

Right now main() walks the wizard through a fixed set of scenarios and saves each with Save or SaveBox, returning to the start with c.Home(sheet.CurrentIndex()) after each one. It takes an image path from argv[2], and the boxes it renders are built from Tr() strings such as the "has been running" notice. I want a page01 capture of the deleted-file flow where the opened image shows up as a volume of unknown file system. The simplest reliable way is to make a temporary copy of the argv[2] image and overwrite its first 512 bytes with zeros, which wipes the boot sector. Then I set kModeDeletedFile, advance through ModeSelect and TypeOfFile, and call devicePage->OpenImagePath on the copy. I only save the page if the open succeeds, and afterwards I go Home and delete the temp file. Any leftover copy from an earlier run gets removed before the copy is made. If opening the file for writing fails, the capture probably shows a normal volume, so that case is worth a manual check.

The three boxes take their text from the shared sources rather than from literals, so they cannot drift from what the app really shows. Those are msg::kUnknownFileSystem, msg::kNotADiskImage and MessageForDestination(kDestinationIsSourceImage).text. That last one needs DestinationCheck.h included. The unknown-FS and not-an-image boxes are Information and the destination one is Warning. A test should confirm that each new file name gets produced and that ok stays true.